When the slide show cannot be started because the office dies as it starts, the user is told only "the office ended as the slide show started", with no reason. The exception text that says what failed is written to the trace log only. Also, when a second try on a fresh office fails for some reason other than the office ending, the user gets no warning at all. Both failures should be reported to the user with whatever cause is known, so they are not silent or vague.

Right now RunShow appends the closing blank slide and starts the show. When a std::exception escapes, it logs "Error starting slideshow" and the exception's what() to the trace, and that text goes no further. OpenShow maps ShowStart::OfficeEnded to a fixed officeFailure string, so the cause is lost before StartTry calls WarnUser with it. StartTry also warns only when officeFailure is non-empty. A retry (first false) that fails with an empty officeFailure, for example through ShowStart::Failed or some later step in OpenShow, gives the user nothing.

I will give RunShow an out parameter, why, set from e.what() in the std::exception handler. This is simpler than changing the ShowStart enum into a richer result type or throwing, and it matches how officeFailure already comes back through OpenShow. The header comment and declaration have to change with it. In OpenShow I append " (why)" only when why is non-empty, because the catch-all handler has no message to give. In StartTry I add a plain warning for a failed retry with no office reason that points to the log. The first try keeps its current silence on that path. A test should check that a failed retry always prints a warning, and that the reason text shows up in the office-ended message when an exception supplied one.